The SRT listener accepts any caller that reaches its port. There is no way to decide which callers are let in, and no way to drop one later on. We want admission to be controllable per socket, with refused callers torn down cleanly like any other caller that goes away.

Right now openListener creates the socket, binds it, logs "server is ready at port" and calls srt_listen straight away. A caller has no chance to touch the bound socket before it starts listening. Anything that has to be set on the listening socket before srt_listen, such as a listen callback that judges incoming connections, cannot be installed from outside. I am adding an optional std::function parameter, beforeListen, that defaults to empty. It runs on the bound socket just before srt_listen. Other callers of openListener keep working unchanged. I prefer this to adding gate-specific knowledge to the shared helper, because the hook stays generic and the failure and cleanup path stays in one place.

In srtListener::attempt I pass a lambda that calls accessGate.install(s, port). I also have to tell the gate when callers are admitted in acceptOne and when they go away. On each poll pass I close whatever refusedNow returns, through callerGone and srt_close, and I reset the gate in attemptEnded. A test should check that the hook runs exactly once, only after a successful bind, and before listening. It should also check that a refused caller is closed exactly once and never reported twice.